When I pick a typer entry from the menu while I'm still holding Shift, Alt or another modifier from the click or shortcut, the paste key that goes to the target application arrives as a different key. The result is a wrong keystroke instead of a paste. Kelvora should send the paste key only after the modifiers are released.

Today typeOnceMenuClosed waits only for the entry menu's grab to go, polling every 10 ms for up to 100 steps. Then it puts the expanded text on the clipboard and sends the paste key through doTypingAs. If the user is still holding a modifier, the key combines with it. The typing script's --clearmodifiers probably doesn't cover every case. I'll add a platform query, modifierKeyDown, that asks the display server through queryKeyboardModifiers. The last event isn't good enough, because keys can be released while we receive no input. Right before doTypingAs, the code polls that query with pauseKeepingEvents, using the same step and bound as the menu wait. I'll rename the constants so both waits share them. The bound keeps a stuck key from blocking the typing forever.

The fake platform gets a counter, modifierKeyAsks, that answers "held" for a set number of questions. The renamed test sets it to 3 and checks three things: exactly one typing goes out after the menu closes, the recorded pauses are three 10 ms steps, and the counter ends at -1, which means the loop asked exactly four times.